The update job and the picture job each carry their own copy of the headless Qt application setup. That setup creates a GUI application only when none exists, and selects the offscreen platform unless QT_QPA_PLATFORM is already set. I want one shared place for it, so that the two batch jobs cannot drift apart.

Today RunUpdateJob holds a std::optional<QGuiApplication>. If QGuiApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen" unless that variable is already set, then emplaces the app with argc and argv. RunPictureJob has the same block word for word. Both comments say the reason: pictures need fonts, not a screen. The optional is there so that tests, which already have an application, do not get a second one. I am putting this into a small helper, BatchApplication in app/batch_application.h, and each job will just hold its result as a local for the whole function body.

The helper must keep both edge cases: reuse an existing instance, and respect a platform the user chose. Its return value has to own the application, and it probably needs guaranteed elision so the app is not copied or moved. The update job's includes change, and cstdlib may no longer be needed there, which still needs a look. The existing batch update tests, which run with an application already present, should still pass unchanged. The shared bulletin helper is a separate test tidy-up.